The fetch code exposes `requestTarget` publicly in its header, with its own doc comment, yet it only matters as part of how `fetchBody` sends an address. The list box likewise keeps a `selectedText` accessor that callers can do without. Trim this surface so the header documents, under `fetchBody` alone, how a typed address reaches the request line, and drop accessors nothing needs.

Right now `requestTarget` is defined after the anonymous namespace closes and is declared in the header. It turns the URL into UTF-8 and keeps each byte that `mayStandInTarget` accepts. Every other byte becomes '%' followed by two uppercase hex digits. It is a detail of `fetchBody`, so I move the definition into the anonymous namespace, right after `mayStandInTarget`, and delete its declaration. Its comment becomes part of `fetchBody`'s doc: the excluded characters, the UTF-8 encoding of non-ASCII, and that typed text cannot add a header, a second request or a fragment. I also add a note that a percent-encoded unreserved character is sent as the character itself, which means the same. The function body stays unchanged, so behaviour is unchanged.

Before doing this I still need to check the whole project for other callers of `requestTarget`. Any test that called it directly has to go through `fetchBody` and the test server's recorded targets instead. I also drop `ListBox::selectedText`. The watch-list test compares against `entry(selected)` instead, and it now checks the failing start through `runForm1` and the single message rather than catching `WatchListError`.